The recorder reports a failure to create its recording files through a separate output error type, which the record endpoint has to catch on its own. It also exposes a state query that nothing seems to need. It should fail with an ordinary error that names the file, and it should document plainly what start and stop answer.

Today `Recorder::start` throws `OutputError(folder, message)` when `create_directories` fails or when `outputs.open` returns a failure. `StudioServer::record` includes the output file header only so it can catch that error and turn it into `Reply::error(500, ...)`. `Recorder::state()` returns the current recording's state, or just `{"recording": false}`. I will throw `std::runtime_error` instead. For the folder, the message is the folder path, then ": ", then the system message. For a failed open, it is the failure text on its own. I still need to confirm that this text names the file, because the folder prefix goes away.

I will drop the try/catch in `record`, so the exception falls through to the server's general handling. I need to check that this handling still produces an error reply and does not swallow the message. I also need to check that no other code calls `state()` before I remove it. The answer shape moves into the comment on `start`, which returns the same thing as `stop()`. A test should force a folder that cannot be created and check that the reply is an error that carries the path.